Chr and other places that make a one-character text build a fresh string each time, which means a heap allocation for every call. That is wasteful for such a common operation. For character codes below 256, making, copying and dropping these texts should allocate nothing, and the result should behave like any other text.

Today ChrFunction wraps `QString(QChar(code))` in a Variant, so each call allocates and reference-counts a string. I want a single process-wide table holding the characters for codes 0 to 255, built at compile time. A one-character Variant of kind varUString can then point into that table using the raw-text form (`m_textOffset = kRawText`, size 1). A table of 256 cached QStrings would also work, but it needs run-time static initialisation and atomic reference counts on every copy. A constexpr array of char16_t needs neither. Codes of 256 and above still fall back to an ordinary QString.

The release paths need attention. The destructor and Clear currently release whenever `m_type >= varOleStr`, and that test would now catch borrowed text as well. I will route them through IsPlainKind. I still need to confirm that Release leaves raw text pointing into the static table alone. AssignSlow and MoveAssignSlow should keep their ordering: copy or take the source first, because it may live inside what `*this` releases. After that, they release explicitly, copy the bits across, and mark the temporary empty rather than swapping. The test should pin down code 0, the boundaries at 0xFF and 0x100, and one code well above them. For each, it checks the type, the text, that appending yields a new text while the original stays one character long, and that two texts made from the same low code share their characters.